The Win32 dialog kit (twips to pixels, layout fonts, empty modal dialogs, control ids) lives under the library maintenance code, yet the wizard's rostavel dialog borrows it from there too. Each view also repeats the same bookkeeping: the layout table, the screen dpi, the dialog handle, a font list freed in its destructor, a name-to-id lookup, a local table of button names and handlers, and hand-written Enter handling. The kit should sit somewhere neutral that both sides can use. The picture selection dialog should drop its copy of this plumbing and behave exactly as it does today.

Today PictureSelectionView carries its own plumbing. It keeps a reference to layout::PictureSelection() in table_, reads win32::ScreenDpi() into dpi_, and holds dialog_ and a vector of HFONTs that its destructor deletes. It deletes copying by hand and defines an Item helper that maps a control name to a handle through win32::ControlId. Clicked builds a local array that pairs cmdCheckAll, cmdUncheckAll, cmdCancel and cmdUpdateDictionary with their PictureSelectionForm handlers. The DM_GETDEFID case asks FocusedButtonId and writes MAKELONG(id, DC_HASDEFID) into DWLP_MSGRESULT, or 0 when no push button has the focus. SplashView and the rostavel Impl repeat almost all of this, and the rostavel view reaches into maintenance::layout and maintenance::win32 to get it.

The cause is that the kit was written for the maintenance dialogs and grew outward. I am moving the dialog header to a neutral platform UI place under vt::ui::win32. Each view then gets a small base class there that owns the layout table, dpi, dialog handle, fonts and the Item lookup. In this file that means switching the include, adding a local alias so win32 means ui::win32, and deriving PictureSelectionView from that base. The constructor passes the layout up, and the duplicated members, the destructor, the copy deletions and Item all go away. list_, box_ and filling_ stay, because they belong to this dialog only. I need to check that the base deletes its fonts and is itself non-copyable, because the explicit deletions here disappear.

The handler table moves out to a shared clicks header next to the layout, so it is defined once per form, not rebuilt inside Clicked on every call. The loop over it stays as it is and still wraps each handler in Raise. Enter handling goes to a kit helper that takes an optional fallback id. I prefer one helper with a fallback over two variants. Picture selection wants "the focused button, or none". Splash wants "the focused button, or cmdOk". One optional argument covers both.

The edge case worth care is the "none" answer. The old code here writes a plain 0 when nothing has the focus, while splash always wrapped its id in DC_HASDEFID. The helper must write 0, not MAKELONG(0, DC_HASDEFID), when both the focused id and the fallback are zero. Otherwise Enter in the list or the number box could start to act differently. WM_SETCURSOR still passes view->table_ to SetPointer, so table_ must stay reachable as a protected member of the base. Other files need the same treatment: the splash view, the rostavel Impl, probably the remaining maintenance views, and the maintenance window views header now included here.

A test should pin down that each of the four buttons still reaches its own handler by control id, and that Enter with no focused push button answers "no default" here. It should also check that splash still falls back to cmdOk. A dialog opened and closed repeatedly should not leak fonts, which shows the base class now frees what the view used to free.